Loading and saving styles that hold large binary values is slow. Reading a binary value checks every hexadecimal character one at a time with several comparisons, even though most of the text is plain lines of digit pairs. Writing many binary values one after another in a single style also seems to regrow the output buffer once per value, so saving gets slower the more binaries a style holds. Both paths should handle large and numerous binaries efficiently. The accepted syntax, the decoded bytes, the written text and the existing error messages must all stay exactly the same.

Today the binary-value reader sizes `bytes` to half the span up to the closing brace. It then walks every character, calls `hexDigit` (a chain of range comparisons), pairs digits through `high`, and skips spaces, tabs and carriage returns. Anything else triggers the "a hexadecimal digit or '}'" error, and a leftover `high` triggers the odd-digit error. Almost all real input is long runs of valid pairs, so the per-character branching and pairing state is the cost. I want to make `hexDigit` constexpr and build a 256-entry signed table from it at compile time. That keeps one source of truth for digit values, and -1 marks a non-digit.

On top of the table I add a fast inner loop. It runs only when no half-pair is pending (`high < 0`). It reads two characters at a time, ORs their table values, and stops at the first negative value. It also stops when fewer than two characters remain before `close`. After it, the existing slow path handles the odd character exactly as before: whitespace, an invalid byte, a lone trailing digit, or a digit pair split by whitespace, since `high` is then set and the fast loop is skipped. For that to work I move the increment of `p_` to the end of the loop body. I considered a full SIMD decoder, but the simple table version keeps the error behaviour identical and is enough. I need to confirm that `p_` points to unsigned bytes, so that indexing the table with `p_[0]` never goes negative.

On the writing side, the binary writer calls `out.resize` to exactly the size it needs for each value. With many binaries in a row, that probably reallocates and copies the whole buffer each time. I reserve geometrically instead: when the required size exceeds capacity, I reserve the larger of that size and double the current capacity. I include one extra byte in the reservation, probably for the terminator, so that the later resize does not reallocate again.

Tests should cover several cases. A large binary must round-trip byte for byte. Whitespace between digits and inside a pair must still be accepted. An odd digit count and a stray character must still give the same messages. A style containing many binaries must write output identical to today's.